Each diagnostics class (dia_Increment, dia_Step, dia_Warning, dia_Error and the others) spells out its type name, type id, fields, reader constructor, metadata registration and write logic by hand, in several separate places. These easily drift apart. Persistence should instead come from one declaration per class, so that adding or renaming a field cannot leave a reader or writer out of sync.

Right now dia_Increment returns the hard-coded "dia_Increment" and 0x2b0003 inline from its header. The .cpp keeps a Field enum with a matching kNames array. The ReadVisitor constructor reads each member through F(...) with its own defaults. InitializeMetadata repeats every attribute with its kind and collection, and DBWrite writes the same fields a third time. Every field appears in five places, and nothing checks that they agree.

I'll move to a single constexpr row table in a specialization of cls_LayoutOf<dia_Increment>. That table is then used for Read, Declare, the name and the type id. It needs to take member pointers to private members, so the class has to befriend cls_LayoutOf. Because the layout lives in the .cpp, TypeName and TypeId can't stay inline in the header. They become out-of-line definitions that return kLayout.name and kLayout.typeId.

The same header change has to happen in the sibling diagnostic classes. DBWrite, CowDtor and the m_uid handling should also go through the layout. There are things to check carefully. The type id now comes from dia_TypeId_Increment, and it must still equal 0x2b0003. Version 1037 must be kept. The member defaults, previously given inline at the read calls, have to survive the new read path.

A round-trip test should write and then read an increment that has attempts and element diagnostics. It should also assert that the registered name, id and attribute order are unchanged.